On the sweep's review page, too much is pinned below the page: the two choices, the note on what setting down means, and the place among the quiet tasks. On a short window this crowds out the task itself. Only the keep and set-down choices should stay in view below the page. The task's title should shrink while the page gives way, as the other sweep pages' titles should.

The review page's header says that `actions()` holds the two choices, what setting down means and the place among the quiet tasks, all kept in view below the page. The title is a plain `TextBlock` that only wraps and shrinks a too-wide word. That means the title cannot be drawn smaller, and the footer holds more than it needs. I want the setting-down note and the position to sit in the page's own column, with only the buttons left in `actions()`. I'll update the class and accessor comments so they give the new order. The title becomes a `SweepLine`, the type `SweepParts::line` now returns. I'll expose it through `heading()` so the screen can call `fitTo` with a share below one as the page gives way, the same way the suggestion page does.

The constructor has to follow. It must keep the `line` result as `m_title` and move the note and position out of the footer layout. Any margins that still use `kSide` should change to `side()`. A test should check that `actions()` holds only the two choices and that `heading()` returns the title widget.